If the capture drive is unplugged just as Index Capture Folder (or a count-anew at the user's word) finishes, the end of the index can close the "capture folder is away" alert that was only just raised. The user is then left believing the folder is present when it is gone, and the alert is missing when the drive comes back. A departure reported after the index looked at the folder should stay reported. Only the drive actually coming back should count as a return. The index should close only what was told before it looked.

Today `noteFolderHoldsItsFiles(reason)` calls `resolveDeparture` with no condition. `noteFolderCountedAnew()` also clears `m_awayWithdrawn` and `m_toldFolderAway` with no condition, and passes the away and holds-none warnings. Both are called when an index ends, and neither knows when the index looked at the folder. Suppose the drive goes after the walk but before these notes run. The departure told in `noteCaptureFolderPresence` is then closed by news that is older than it. `m_presenceMutex` already keeps a departure told from crossing a catch-up's news, but the index's notes do not take it at all.

I will put a departure counter on the monitor, `m_departuresTold`, an atomic that is incremented under `m_presenceMutex` at the point where a departure is actually told. A public `departuresTold()` reads it from any thread. The index reads it before looking at the folder and passes that value to both notes. Inside `m_presenceMutex`, each note closes the departure only if the counter has not moved, and logs a notice otherwise. `noteRowsCountedAnew()` still runs either way, because the count itself is still valid. A boolean "told since" flag would not work: it cannot tell a departure that was told before the index from one told after, and a departure that came back and went again must also count. A counter handles both.

The callers of both notes must now read the counter before they walk, so their signatures change everywhere they are used. The counter has to be incremented only on the path that really tells a departure, after the early return that skips a repeat. The test should unplug the drive as the index ends. It should then check that no resolve or withdraw signal fires for the away warning, and that only plugging the drive back in counts as a return.